The report page tests act on controls by invoking their signals directly: the click helper fires `clicked`, the hide-identifiers switch gets `toggle` and `toggled` called, and the export dialog's file filter is changed by writing an index onto its selected filter object. These tests would still pass if a control were hidden, covered or not wired to the mouse, or if a filter label were mistranslated. The tests should act as a user does: click visible controls with the mouse, pick the filter in the dialog's own filter box, and check the exact filter labels a user sees.

Today `click(const char*)` finds the named object under `page()`, checks only that it is non-null, and calls `QMetaObject::invokeMethod(b, "clicked")`. That emits the signal but never tests whether the control is visible, where it sits, or whether a mouse press reaches it. The `hideIdentifiers` check goes further: it calls `toggle` and then emits `toggled` by hand. So it reproduces whatever the switch does internally rather than checking that a click flips `hideIDs()`.

I will have `click` cast the named object to `QQuickItem`, require that it is non-null and `isVisible()`, map its centre into scene coordinates with `mapToScene`, and send `QTest::mouseClick` with the left button to `m_window->Window()`. The hide-identifiers step then becomes a plain `click("hideIdentifiers")`, and the `hideIDs()` and masking checks that follow stay as they are. I prefer a real mouse click over calling `toggle` on the item because only a click tells me the control is hit-testable and wired up. I use the centre point because it is the simplest spot that is inside the item whatever its size.

The export dialog test also takes shortcuts. It compares `nameFilters` against `text("en", "exportFilterText")` and `text("en", "exportFilterJSON")`, so it only confirms that the dialog uses those keys, not that the text is right. I will pin the exact strings "Text report (*.txt)" and "JSON [with raw data] (*.json)". Choosing the JSON filter currently means setting `index` on the `selectedNameFilter` object. Instead I will search the dialog's content for a `QQuickComboBox` that has a `count` of 2 and whose `model` equals the dialog's `nameFilters`, set its `currentIndex` to 1, and emit `activated(1)` the way a user choice would. After that I expect `selectedNameFilter`'s `globs` to be exactly `*.json` and `defaultSuffix` to become "json". Matching on the model, and not just on the type, avoids grabbing some other combo box in the dialog. The wait on `fileNameTextField` can be folded into one `WaitFor` through `textOf`, since it only reads the text.

One side effect needs care. While the dialog is open it probably covers the page, so a real mouse click at `exportButton`'s centre could land on the dialog and never reach the button. In that step I will call `exporter()->start()` directly and keep checking that `asked.count()` is 1. I will not try to click through the dialog.

Further down, the test exports with a path chooser that answers at once, then clicks `exportButton` again to check `ReportExporter::Busy()` and detaches the device mid-export. Now that clicks are real, I will call `exporter()->SetPathChooser(nullptr)` before that click. My reading is that this clears the test's instant chooser so the button goes down its normal path. I still need to confirm what a null chooser does in `ReportExporter` and that `Busy()` is still true right after the click. The button also has to be visible at that moment, or the stricter `click` fails. That is the intent, but it may show layout timing I have to wait for.

The tests should then pin down three things. Clicks go through the mouse and fail on missing or invisible controls. The filter labels read exactly as a user sees them. Choosing the JSON entry in the dialog's own filter box changes both the selected globs and the default suffix. I am also adding an include for `inspect/time_text.h`, which is presumably needed by test code elsewhere in the file; I should check that it is actually used.